Converting a large Excellon drill file, and listing its tools, takes longer than it should. Finding the "M72" start word and each "T" tool code in either case walks the document one character at a time and folds case on every comparison. Every hole also looks up the same drilling settings again. On files with many holes and tools this adds up. The wanted outcome is faster conversion and tool listing with exactly the same output: the same start position, the same tool list and the same Z moves and feeds for every hole, progressive or not.

Today `find_either_case` checks every position from `from` on. At each one it upper-cases the text character by character and compares it with the upper-case word. `drill_start` uses it once for "M72". `list_excellon_tools` calls it once per tool code, each call starting again at `found + 2`. The total scan is roughly linear, but it is a hand-written per-character loop that cannot use the optimised search that `std::string_view::find` gives. `drill_cycle`, for its part, runs once per hole. On every call it reads `check_progressivo`, `vel_av`, `vel_rit` and `vel_rap` from the settings, and `drill_pecks` reads `incremento_progressivo` as well.

For the search, I notice that every word we look for ("M72", "T") has only one letter, and it is the first character. The digits are not affected by case. Case-insensitive matching therefore means looking for exactly two spellings: the word as given, and the word with its first letter lowered. I plan a small searcher that holds both spellings and calls `find` for each. It returns the smaller position, and npos when neither spelling is found. Because the tool loop only moves forward, each spelling's last hit can be kept until a search starts past it. That way the spelling that is further ahead is not searched again on every step. A cached npos must stay npos, and it does, because npos is never less than `from`. When `found + 2` runs past the end, `find` simply returns npos. The lowering arithmetic assumes the first character is an upper-case letter, so the comment has to limit the class to such words. A general case-folding search would be more flexible, but it would keep the per-character cost I am trying to remove.

For the hole cycle, I want a class built once per `DrillProgram` that reads the progressive flag, the step as a float (the same cast as before) and the three feed strings in its constructor. It keeps the feeds as const references. Before relying on that I need to check that `settings.text` returns a reference to storage that lives as long as the program run and does not move. The plunge and Z lines keep being read from `context.conversion` on every hole, because the pass logic may change them. The retract pair (set idle, return feed with travel Z, rapid feed) appears in both the pecks and the final cycle, so it becomes one private method.

Reading settings once changes one thing: a setting edited during a conversion would no longer affect the holes after it. I need to confirm whether the host allows edits during a job. If it does, I can either accept that or rebuild the cycle per pass.

The free function `drill_cycle` stays for other callers. It now builds a cycle and runs it, so its output is unchanged. `drill_pecks` goes away. Its loop bounds stay as they are: start at the travel Z, stop when `z` exceeds the end, break once `z + step_ >= z_end`, and do nothing when the step is not positive.

Tests should cover: "M72" versus "m72" as the start point, and the fallback to after "M48" or to 0 when neither is present; tool lists mixing "T" and "t", including a short code such as "T1" followed by a line end and a code at the very end of the text; and, with progressive drilling, the exact peck Z sequence for a positive step and no pecks for a zero step. The output for a full file should match byte for byte what the current code produces.